The check that a window's buttons and input fields all carry an accessible name lives in the general GUI test support helpers. It drags in many widget and accessibility headers, and it duplicates the form checks that other tests already use. The dialog tests should verify accessible names through that one shared form-check code, so the support helpers hold only modal and settings utilities.

Today `unnamedControls` walks every child widget of a window. It keeps buttons, line edits, spin boxes, combo boxes, item views and plain text edits. It skips the inner line edit of a combo or spin box and anything not visible to the window. It then returns the object names of the controls whose `QAccessible` name is empty after trimming. That is a second copy of a check that `form_checks.h` probably already provides as `controlNames`, and it is the only reason this file includes `QAbstractButton`, `QAbstractItemView`, `QAbstractSpinBox`, `QAccessible`, `QComboBox`, `QLineEdit` and `QPlainTextEdit`. I remove the function and its declaration in the header, and I drop those includes. The browser dialog test will include `form_checks.h` instead.

In that test I rewrite each assertion as "the names contain no empty string". The old "not shown" sentinel needs a replacement: I seed the list with one empty string, so a dialog that never appears still fails instead of passing on an empty list. The test must still pin three things for every dialog button: the dialog opens modal to the window, its parent is the window, and no control lacks a name. I also need to check that `controlNames` applies the same visibility and inner-editor filtering, or the coverage shifts quietly. In the same test file, comparing `unitEditor()` against a stale pointer can be fooled by address reuse. Holding the form in a `QPointer` and checking whether it is null is more reliable.